Opening a very large page (around 200 MB) freezes the editor for a long time, with no sign of progress and no way to stop it. Such loads should show progress and be cancellable. A cancelled load must be reported as a cancel, not as an ordinary file error.

Today EditControl::fileOpen takes only a path. It hands a sink to loadTextFile and then returns true or false with error() and errorNumber() set. A caller has no way to follow progress, and no way to stop the read partway. So I give fileOpen an optional LoadProgress, defaulted to empty, and pass it on to loadTextFile together with ReadBlockBytes. Every existing caller keeps compiling and behaves as before. loadTextFile reports a stop through an out-flag that I store in m_loadCancelled. I reset that flag at the start of every open, and expose it through loadCancelled().

A stopped load has to be told apart from a failure. Callers should not show a message box for it, so I return false with errorNumber() left at 0 and the error text set to "Cancelled". The check comes before the existence and permission branches, which therefore never run on a cancel. The text read so far is still finished through finishLoad, because a part-way read already behaves that way. The document-opening code probably needs to check loadCancelled() and discard the window.

A test should pin down that a progress callback returning false gives false, loadCancelled() true and errorNumber() 0. It should also show that the next normal open clears the flag.